The forward and backward substitutions inside a panel of the banded triangular solve are slower than they should be. Each row's result is stored into the right-hand side and then read back before the next row can use it, so the serial chain from one row to the next runs through memory rather than just arithmetic. Both solves should be restructured so that a row waits only on the arithmetic of the row before it. Results must stay bitwise identical to what callers get today, with the same products subtracted in the same order.

Today `forward_within` works column by column. For each row i it divides `entry(b, i)` by the pivot and writes it back. It then subtracts `y(i)·L(k, i)` from every later row k up to `min(i + m, last)`. Row i+1's division therefore depends on a value that iteration i stored into b. Since `a` and `b` are both `T*`, the compiler probably cannot keep that value in a register across the stores, so each step pays a store and reload. `backward_within` already gathers row i's products (a dot product), but it reads x(i+1) back from b as well. It has the same chain through memory.

I'll make the forward solve row-oriented too. Row k starts from `entry(b, k)`, subtracts `y(j)·L(k, j)` for j from `max(first, k - m)` up to k−2, then subtracts the y(k−1) term from a local held since the previous iteration, and divides. The right-looking loop gave row k its updates in ascending j over that same window, so the order of operations and the rounding stay the same. I'm not merely hoisting a register into the old column loop, because there the next row's divide still depends on the freshly stored update. The backward solve gets the same treatment: it runs k from kend down to i+2, then uses the held x(i+1) last, which keeps the existing descending order.

The edges need care. With m = 0, or on the panel's first row, the window is empty. The `k > jfirst` and `kend > i` guards keep the default-initialised local from ever being used. When those guards do pass, the neighbouring row lies inside the panel and was produced by the previous iteration, so the held value is the right one. A test should compare both functions against the old column form, bitwise equal, for several bandwidths (0, 1, and wider than the panel), for single-row panels, and for both values of the `form` parameter, including complex types where the adjoint matters.